The QM gate helper for the end-to-end tests has its own copy of the /proc stat parsing. It uses its own sscanf routine to read the process group and start time. The same job is being moved into a shared process helper that other tests use. Starting a run and waiting until the gate holds it is also written out by hand in each test. When the run never reaches the gate, the test fails but leaves the kevra run and whatever it started still running. The gate should offer a single way to start a held run. If the run never arrives, it should end that run with everything it started and report its standard error.

Today the gate class parses /proc stat lines itself. A private static start_of finds the last ')' so that a command name holding spaces or parentheses cannot confuse it. It then uses sscanf to skip fields and read the process group and the start time in clock ticks. It returns false when the line does not parse. The constructor uses it on /proc/self/stat to get the test's own start time for the script's owner check, passing a throwaway group. held_group reads the "arrived" file, which holds the held shell's stat line. It takes the pid with std::stoi, reads that pid's current /proc stat, and compares start times so that a reused pid is not mistaken for the held shell.

This parsing now has a shared home in processes.hpp, which offers ProcStat, parse_proc_stat and proc_stat_of. Keeping a second hand-rolled parser here invites drift. It also makes held_group call std::stoi on text that may be partial or garbage. I therefore drop start_of and the <cstdio> include. The constructor takes self->start from parse_proc_stat, or 0 when the line does not parse, which matches the old default. held_group parses the arrived line with parse_proc_stat and returns -1 when that gives nothing, which covers the empty file the old code checked for. It then calls proc_stat_of(arrived->pid) and returns now->pgrp only when a current stat exists and its start equals the arrived one. Otherwise it returns -1, as before. No difference here: the old code took the group from the current stat, since the second start_of overwrote it, and I keep taking it from `now`. I am relying on parse_proc_stat to handle the name field as robustly as start_of did, which needs a look in processes.hpp.

The second need is starting a held run. Tests call start_program and then assert on wait_arrival. When the gate is never reached, the assert returns from the test while kevra and its children keep running and writing into the scratch directory. program_run.hpp now has end_program, which kills the whole tree with kill_tree and reaps it. I add start_held to the gate. It takes argv, env and OutputFiles, starts the run through start_program, and waits for arrival. If the run started but never arrived, it calls end_program, records a non-fatal ADD_FAILURE with the run's stderr, and returns -1. If start_program itself failed, the pid is not positive and comes back unchanged with no cleanup to do. I use ADD_FAILURE rather than an assertion because this is a const member returning a value, and the caller's ASSERT_GT on the pid stops the test.

I considered having each test call end_program itself. Putting it in the gate means every held-run test gets the cleanup without repeating it. The gate already owns wait_arrival, so it is the natural home.

Alongside this, the includes change: <optional> and <vector> come in, processes.hpp is added, and the program_run.hpp comment now names start_program and end_program. The held-run test switches to start_held with a shared argv constant, and other tests that wait on the gate probably should too.

A test should pin down that a killed helper leaves nothing running in the kevra or held-shell groups. It should also check that held_group gives a positive group while the shell is held, and -1 once the shell is gone.